When a Monte Carlo plan cannot find a quantity for a name in the equation, it reports a bare "unknown name", even when the leaf is really a malformed piece such as "SQR(x)", "1e3" or "U,I". The budget already reports these as the actual language mistake, with its place. The Monte Carlo path should report them the same way, so users get one consistent, useful message.

Today TBudgetCalculator::LookupValue handles a missing quantity with an inline loop over LanguageProblems_. A problem matches the name when the name equals its token, or starts with the token followed by '('. For UnreadableNumber problems, it also matches when the token starts with the name. DefinedTwice problems are skipped, and the first match is thrown as a TCalculationError using EquationProblemText. BuildPlan in the Monte Carlo code does none of this and falls straight to MsgUnknownName. Copying the loop would let the two drift apart, so I'll move the matching into a shared ProblemBehindName. It lives next to EquationProblemText and returns the matching problem or nullptr. It skips DefinedTwice first, which gives the same result as before. LookupValue then calls it.

BuildPlan has no cached problem list. It needs to call CheckEquationLanguage on EquationText(model.Equation), passing a predicate backed by quantities.Find. This runs only on the failure path, so the cost doesn't matter. It also needs the Cp1251Text include. Tests should check that "SQR(x)" and a truncated number such as "1e" give the same message from the budget and from Monte Carlo. A genuinely unknown name should still give MsgUnknownName, and a name that is only DefinedTwice should never be blamed on that problem.